The simulator has no way to give me where each AI object was over a run. I want a key that writes every AI object's position twice a second, stamped by this PC's clock, to a CSV file. Then I can compare the tracks against the replayed feed's noise-free truth over time.

The key table in keyActions maps each scenario/command-line key to a KeyAction (a lambda or a named function such as applyStands) that fills SimulatorConfig. Files such as ground-map and stand-report are set through x.path(). The simulator writes a record, a world dump, maps and a stand report, but it writes no regular time series of AI positions. Since the replay side is gaining a truth CSV, I need a matching output on the simulator side, sampled on wall-clock time (unixNow) so the two can be lined up. The simplest path follows the existing file keys: a "positions" entry that sets positionsFile via x.path(), plus a line in the usage text. Because every key also works as a scenario line, that one entry covers both uses.

Elsewhere, SimulatorConfig gains the field. simulatorMain has to create its parent folder and open the position log next to the recorder, and the sampling itself probably lives in the simulation loop. A test should pin down that "--positions FILE" and "positions FILE" both set positionsFile, and that leaving it empty writes nothing.